The limiter latency tests don't agree with each other. Some loop over 44.1, 48 and 96 kHz and compute the expected look-ahead inline with a float or double millisecond formula. Others keep their own hand-written rate tables that also include 88.2 kHz. I want every latency test to check the same sample rates against the same explicit expected look-ahead values, so they cannot drift apart.

Right now the module test `LimiterDelaysTheSoundByTheReportedLatency` loops over three rates and computes the look-ahead as `(int) ((float) rate * 0.001f)`. The expected value therefore depends on float truncation, and it simply repeats the law under test instead of pinning it. The `LatencyFollowsTheLimiter` module test does the same thing with doubles. Meanwhile the processor chain test has its own `LatencyCase` table, and the limiter unit test has a `RateCase` table with 88.2 kHz, so coverage differs from file to file. I'll move the table into one shared header, `support/LimiterLatencyCases.h`, exposing `limiterLatencyCases` with `sampleRate` and `lookAhead` fields. Each test then iterates it.

In this file I'll take `rate` and `lookAhead` from each case. That leaves the rest of the body untouched, including `SCOPED_TRACE (rate)`, the `waitFor` on `getLatencySamples() == lookAhead`, and the sine at `rate`. The point of the test should be that the reported latency equals the explicit table value and that the delay heard matches it. The new 88.2 kHz case also has to load and prepare cleanly through the host.